Headers are included by bare names like "Reloj.h" or "TGlobalPar.h", or by partial paths like "parking/TVehiculo.h". Which one gets picked depends on the include search directories, so the real layout is hidden. Every include should use its full path from the source root, for example "core/comun/Reloj.h" or "ui/cash/TMensualidad.h". That keeps the dependencies between the core and UI layers clear and lets the build work without a long list of include paths.

TContrato's implementation file finds its own header and Reloj.h, TGlobalPar.h and TMensualidad.h by bare names. For catalogos, reglas and parking it uses a single subfolder prefix. That only works because several directories are on the include path, and two headers with the same name in different folders could collide without warning. I am switching each include to the full path from the root. Its own header becomes ui/cash/TContrato.h. Reloj goes under core/comun, TGlobalPar under core/parametros, and catalogos and reglas under core. TMensualidad, TVehiculo and VentanasCatalogo are UI headers, under ui/cash and ui/parking. The list stays sorted alphabetically.

This file is one part of a sweep across the project. TMensualidad, TPagoFactMen, TVehiculo, VentanasCatalogo, the menu and the test fixtures all need the same rewrite. The build configuration then has to drop the extra search directories, so that any include I missed fails to compile instead of resolving by accident. The check is a clean build with only the root on the include path, plus the existing tests still passing.